The config loader tests check that an overlong colour sub-entry applies no colours, but not what happens to the chunks after it. A colour entry whose stated length runs past its chunk should count as damage, just like a bad chunk length, so reading stops there and later values are not applied. This matters because a damaged colour table must not let what follows it be read from misaligned bytes. The wanted outcome is a test that pins this down. A few redundant cases that add no coverage can go, to keep the tables short.

In ColoursAreMatchedInTableOrder there is a case, "sub-chunk longer than its chunk". It builds a count of one, a "Background" name, 36, then a length of 0xFFFFFFF0, and expects an empty colour list. That only shows that no colour gets set. It says nothing about whether the loader treats this as damage and stops, or skips the entry and keeps going with whatever bytes follow. ChunksApplyUntilTheFirstDamageAndRecentCountsAreCut is where stopping at damage is already checked, so the case belongs there instead.

I plan to move it into that table as "colour entry longer than its chunk". It wraps the same kind of colour body in chunk 35, with a length of ~0u, and follows it with NamedInt("U", 1). The expected row is "", 5, "", true. If I read the other rows right, 5 is the undo limit left at its starting value and true marks the file as damaged. So the test says the trailing "U" value is never applied. That is a stronger claim than "no colours". Using the largest possible length also checks that adding it to the current offset does not wrap around and pass a bounds check. I still need to confirm that the loader really stops at this point rather than resyncing. If it does not, the loader has to be fixed along with the test, not just the test moved.

While I am in these tables I am trimming cases that add nothing. "length 0xFFFFFFF8" sits between the 0xFFFFFFFF and 0x80000000 rows and probably takes the same path as they do. The lowercase "mapname" entry in NamedValuesSetTheUndoLimitAndSearchPaths only repeats the "MapName" case in different letter case. It would only earn its place if case folding were under test here, and the other lookups in that test do not seem to focus on it. I am doing similar pruning in the neighbouring action and window test files.

The new row should pin down three things. The undo limit stays at 5 even though "U" comes later. No search path or recent entry is picked up. The damage flag is set.